Two problems with exposures. First, StartExposure takes any exposure time, but the camera takes signed 32-bit milliseconds, so a very long request wraps silently. A 2e7-second exposure goes out as about 32 days, and negative values are not refused either. Such requests should be rejected with a clear trace message. Second, a worker that does not stop within the stop timeout keeps making device calls. Once its camera is closed and another is opened in the same slot, those calls reach the new camera. A stale worker must never touch a camera opened after it.

StartExposure already refuses a negative origin and a binning below 1, but it does nothing with `exposure`. The value is in hundredths of a second and becomes milliseconds by a factor of ten. Anything above INT32_MAX / 10, which is 214748364 and about 24.8 days, cannot be represented as the camera's signed 32-bit time. It wraps into an unrelated duration instead. I will bound the value at that constant and also refuse negatives. I will trace "Exposure %d is out of range: 0 to %d hundredths of a second" so a user can see why the call failed, and return PLUGIN_BAD_ARGUMENT before any worker starts or the buffer grows.

The second problem is structural. Every device call in the worker goes straight to `p->dev` through CHECK_ZEB. The bounded stop wait is deliberate policy: an existing test shows a worker that does not stop in time leads to a refused exposure rather than a hang. That bound has a cost, though. OpenCamera can close the camera while the old worker is still between two calls. The library can then hand the next camera the same device index, which the new test checks with "Got device index 0". When the old worker wakes, `p->dev` is a valid handle to someone else's camera. Copying the handle would not help, because the value itself is reused. Checking a flag only at the top of each step would leave a window, so the check has to sit on every call.

My plan is to route each worker call through a gate on its record, `CallCamera`. I add a `revoked` flag to the record, cleared in `Clear`, which the record can set when its camera goes away. I wrap the calls in a macro that keeps the call text exactly as written, because the failure trace quotes it and that text is part of the trace's meaning. A refused call then fails like any other device error and the worker gives up. How closing sets the flag, and how the check stays ordered against the close, still needs a careful look in the open and close paths.

To test this, I must hold a worker between two device calls on purpose. The worker's pauses probably go through a plain sleep today. I will add a sleep entry to PlugInSystem, with the real system using `zp::sleep_ms`, so a test can install a sleep that blocks while a flag is set and counts waiters. The worker's waits must use that hook. Everything else that builds a PlugInSystem needs the new field.

The range test covers 0, the exact limit (sent as 2147483640 ms), one past it, 3e6 s, 2e7 s and -1. For the refused cases it checks that no worker thread runs and that the message is in the trace. For the accepted ones it checks the milliseconds that reach the camera.

The worker test opens a camera with modes, starts a mode-"B" exposure so there is a clearing frame to pause in, and waits until the worker is held. It then sets the stop timeout to 1 and opens the second camera while the old thread still runs. After releasing the hold, it asserts that no request reached the camera and that exactly one "ZEBGetExposureStatus(p->dev, &remaining_exposure) failed in " line appears, meaning the worker is refused once and stops. A guard releases the hold however the test ends, so a failure cannot leave a thread spinning.